Three places (automatic runs, batch planning and option parsing) each check on their own whether the output folder can be written into. They should share one check that encodes the path the same way as the path module's other file checks, so all three reject the same folders.

Right now runAutomatically builds its own test: it turns outFolder into bytes with QFile::encodeName and calls ::access with W_OK | X_OK. BatchRun::planRuns and parse in the options code repeat the same expression. The path module already has encodedPath, which CanOpenForReading uses, so the "may I write here" test uses a different encoding route than the "may I read this" test. I want one helper in the paths module that takes a folder, encodes it with encodedPath, treats an empty encoding as false, and otherwise asks for write and search rights. Search rights matter as much as write rights, because a folder without them still cannot take new files.

In this file I replace the inline test with CanCreateFilesIn(outFolder). The guards on opened and outFolder.isEmpty() come first and stay as they are, and so does the kUnusableOutputFolder message. Once the ::access call is gone, I drop the QFile and unistd.h includes and include paths.h. The other two callers change in the same way and lose their unistd.h includes too. Their error texts stay the same. A test should pin down that a folder without write rights is rejected, and that a folder with write rights but no search rights is rejected. It should also check that a writable folder is accepted in all three paths.